The limb48 unpack, pack and carry kernels for prime counts 4 through 9 have only the per-f entry points that exist today. There are no AVX2 forms, so on machines that have 256-bit vectors these hot loops leave throughput unused. We want 256-bit versions of all three operations for each f from 4 to 9. They must behave exactly like the existing kernels on every input and must never touch memory outside the buffers they are given. That way callers can switch to them freely, and the tests can hold them to the same standard as the portable code.

The header now declares, for each f from 4 to 9, a limb48_unpack_fN, limb48_pack_fN and limb48_carry_fN taking P, a limb array, and a stream or record pointer. I am adding a parallel set with an _avx2 suffix and identical signatures, so a dispatcher can pick either set without adapting arguments. Keeping one function per f, rather than a single AVX2 entry taking f, matches the existing convention. It also lets each body be specialised for its limb count. The declarations go in the same conditional block as the other per-f kernels, just before its closing #endif.

The note I attach says what is different. Each vector holds four points. The carry is inherently sequential along P, so it runs four independent chains only when P is a multiple of 8. Other P values presumably fall back to a narrower path, and I need to check the definitions for how they handle them. That is the main edge case: tails where P is not a multiple of four or eight. Wide loads and stores there are the obvious way to overrun a buffer.

That risk is why the test helpers now gain Fenced, a buffer placed flush against a PROT_NONE page either above or below. The portable test already runs unpack, pack and carry with every buffer fenced at both ends, using buffer sizes taken from limb48_stream_words and slots_of. The AVX2 tests should do the same for every f, at the P values the tests use. They should also compare the AVX2 results word for word against the portable kernels, including the carry record, on wide random coefficients.